The grid model tests are harder to read and maintain than they need to be. The empty-cell sort test works out its input values inside the test body with nested conditionals on the column kind. The sum test carries several rows beyond the basic case. Two further tests pin the exact wording of a text summary of the footer row and the exact list of format samples for a column. The suite should be trimmed to the model's core behaviour: empty cells sort first going up and last going down, and whole numbers sum correctly under both decimal settings. Each case should read plainly from its data rows.

Today `emptyCellsSortFirstUpLastDown` takes only the kind and the expected ascending texts from its data function. It builds the four raw values in the body with a three-way ternary on `K(kind)` for each slot but slot 2: Julian days for dates, `money(...).raw()` for money, and plain integers otherwise. Slot 2 is 0 and is never written, so it becomes the empty cell. This makes the inputs and the expected texts live in two places, and the reader has to evaluate the ternaries to match them. I want the raw values to sit next to the texts they produce, in each data row.

So I add a `values` column of `QList<qint64>` to the data function and loop over `values.size()` instead of a fixed 4. The cell at index 2 stays empty by skipping `setNumber` there. For dates I take the Julian day of 2 January 2026 and use day − 2 and day + 8, which give 12/31/25 and 1/10/26. For money I write the raw amounts 95000, −20000 and 100000 directly. These must equal what `money("9.5")`, `money("-2")` and `money("10")` produced before, so I need to confirm that `Currency::Scale` matches before relying on them. I keep only the date and money rows. Those are the kinds whose raw storage differs from the text shown, which is where a sort on the wrong thing would show up. The whole-number row adds little over them.

In the same test, the clicks are wrapped in `QVERIFY(m.titleClick(0))`. The `QCOMPARE` of the column after each click already shows whether sorting took place and in which direction. Asserting the return value as well adds nothing, so I call `titleClick` plainly. This also means the test does not depend on what the method returns.

`sumOfWholeNumbers` currently feeds lists of values, decimals and an expected string, and computes the expected `footerValue(0).sum` as `Currency::fromRaw(total * Currency::Scale)`. The negative and thousands rows test formatting more than summing. I reduce it to the fixed values 1 to 4 and two data rows: decimals −1 ("as the field writes") and 2 ("0.##"). Both must show "10", and the sum must equal `Currency::fromUnits(10)`. That still pins the point that whole numbers do not pick up a decimal tail under a `0.##` format, and that the sum is scaled the same way money is. I should check that `fromUnits` exists and that it scales the way `fromRaw(total * Scale)` did.

`footerRowAsText` checks the exact string "SUM, Amount: 117.5, To: 4" and the empty-set variant. `formatSamples` checks that a date column yields 366 samples for a leap year and that other columns yield none. Both tie the suite to precise wording and counts that are not part of sorting, summing or colouring. I drop both slots from the private slots list and delete their bodies, including the `formatSamples_data` function. If `footerRowText` or `formatSamples` stays in the model, I should look for coverage of them elsewhere rather than assume it exists.

After the change, the remaining grid model tests should still pin three things. With date or money values, the empty cell comes first on the first title click and last on the second. A whole-number column sums to "10" and to ten currency units for both decimal settings. `colours` and `sortRoleGivesRawValues` stay as they are.